The generator panel's start-up and handlers can only set the scroll bars' limits, position and steps by reaching into the window's own widgets. They need to go through the front panel instead, with each such setting recorded in order alongside the writes its change handler causes.

Today WidgetPanel can only read a bar, through position(), which returns 0 when the control has no bar. The form's FormCreate calls setMin, setMax, setPosition, setLargeChange and setSmallChange on ui_.ScrollBar4 and ui_.ScrollBar5 directly. Because of that, none of these calls appears in writes_, and the generator code cannot live outside the form. I'll add the five FrontPanel setters and implement them in WidgetPanel through one helper. The helper looks up the bar with qobject_cast and switches on a BarSetting, which keeps recording uniform instead of repeating it five times.

Order matters. Raising a minimum or setting a position can run the change handler before the call returns, and that handler writes too, for example a read-out's text. So I record the control, the setting and the value before the bar moves, so those writes follow it. The setting goes into the record because a minimum and a maximum of the same value would otherwise look identical. When there is no bar, the call is still recorded and then does nothing.

A test should pin down three things. The bar's record comes before the handler's writes. Minimum and maximum of one value are told apart. The generator's start-up still produces its read-outs.